Counting the articles due back on a single day is far slower than it should be. Before it counts anything, it loads the kind of every contract in the database, though only the few contracts behind that day's lines matter. The day's lines also arrive in no useful order, so the count falls back to a slower matching path. A one-day count should cost in proportion to that day's lines. It must give exactly the same counts by type as today. The whole-season count must keep working as it does.

Today `parType` always builds a `GenresContrats` through `genres.lit(base, erreur)` before it splits the work into ranges. For the season (`retour == 0`) that table pays off, because millions of lines each look up their contract's kind by `CleLoc`. For one day (`retour > 0`), `compteTranche` reads only the `DetaiLoc` lines whose `Au` falls in that day, then calls `genres.genre(l.entier(1))` on each one. So a day's count pays for reading every contract just to classify a handful of lines.

For a day, I want the database to hand over each line's contract kind directly. I'll cross join `DetaiLoc` with `Zaririon` on `Zaririon.Cle = DetaiLoc.CleLoc` and select `Zaririon.TypeLoc` as the second field. Once both tables are in the query, the `Au` bounds need qualifying. A small static helper on `GenresContrats` will turn that field into a `Genre`: -1 means a season contract, 0 a day contract, and anything else or a null means `Aucun`, so the line is skipped. That has to match how `lit` classifies `TypeLoc`, and I need to check that before relying on it. A line with no matching contract drops out of the join, which I take to be the same outcome as an `Aucun` lookup today. Then `parType` only needs to read the contracts' kinds when `retour == 0`. I'll move that read after the range setup and guard it. I could have kept the table and shrunk it to the day's contracts with a second query, but the join does the same job in a single pass.

The second cost is order. Day lines come back ordered by nothing, so `enOrdre` ends up false. `compteTranche` then builds the `parNumero` hash eagerly and adds duplicate numbers together with `+=`. Since a day has few lines, it is cheaper to stable-sort `numeros` by `JetSql::compareUtf8`. Then I'll fold neighbours that compare equal by adding their `comptes`, and mark the vector as being in order. After that the same walk that serves the season serves the day too. The merge has to use the same comparison as the sort, so that numbers differing only in case, which the collation probably treats as equal, end up as one entry.

With every number now unique, the table no longer needs to add values together; a plain `insert` is enough. The table should only be built when the articles themselves come back out of order, so the eager `table()` call goes away and the table is built lazily. One thing needs a look here. The lambda returns early whenever `enOrdre` is true, and `enOrdre` is now always true by the time the articles are read. So I must confirm that the article loop clears `enOrdre`, or otherwise gets around that early return, when it meets an article out of order. If it doesn't, the fallback table would never be built.

The edge cases I'll keep in mind:
- An empty day still returns at the `numeros.empty()` check before any sorting.
- A single line leaves `fin` at 0, and the resize keeps that one entry.
- The season path keeps its `CleLoc` lookup and its bounds per range.
- The worker threads for other ranges exist only when `retour == 0`, so they still see a filled table.

A test should compare a one-day count by type against the counts the current code gives on the same data. The data should include two lines with the same number in different case, lines of both contract kinds, and a contract whose `TypeLoc` is null or some other value. It should also cover a day that has lines but no articles. A season count should be checked to come out unchanged.